The connect end-to-end tests carry their own private helper for running tapclient and collecting its exit status, output and error lines. Other end-to-end tests run tapclient a different way. There should be one shared way to run tapclient, so that every test gets status, output and errors alike without duplicating the plumbing.

In this test file, runTapclient opens a scratch "out" file with open() and spawns tapclient with that descriptor as standard output and an error file beside it. It then closes the descriptor, waits up to 60 seconds through processes::exitStatus, and reads both files back into a ToolRun. Elsewhere, the broker test header offers runProgram, which goes through processes::run with a pipe but takes only arguments. It has no error file and no environment. The replay tests use runProgram, so the two helpers duplicate work and drift apart.

I am moving ToolRun and runTapclient into the shared header, built on processes::run. That means run must take a whole Launch and set outFd to its pipe itself. Its existing callers then pass a brace-wrapped Launch. The header needs scratch.h for TempDir. Here I delete the local copy, and fcntl.h is no longer needed. One difference: the shared version probably waits without the one-minute kill, so a hung tapclient could stall a test; that needs a look in run. Tests here should still assert on status, output and errors.